The exit-status help printed by the program no longer matches what happens. For a partial delivery, stderr does not simply give "the bytes sent": it gives the most bytes the plotter can still get. For status 130, Ctrl-C and SIGTERM are now handled from the very start of the program, not only during a plot, and in that case stderr says "interrupted: nothing was sent". The help text should say both of these, so scripts and users read the status correctly.

The table in printExitStatuses tells users that for ExitStatus::Partial, stderr "gives the bytes sent". The spooler report now gives a different figure. It is the bytes that reached the port or may still reach it, and it is never fewer than what the plotter can get. Unread pipe bytes count while the pipe's reader is still there, a plain device keeps everything, and a socket's or terminal's unsent queue is dropped. The number is therefore an upper bound, so "the most bytes it can get" is the honest wording. Keeping the old wording would lead someone to trust that exact count when deciding what to resend.

The 130 footer currently says only "before anything reached the plotter". main now installs the interrupt handling with guardInterrupts before anything else runs, even while the document is read. An early Ctrl-C therefore also gives 130, with the message "interrupted: nothing was sent". I want the footer to say "at any moment from the start" and to quote that message, so a user can match it against stderr. The later cases stay as they are: an interrupt after a job went out gives 3, or 5 during shut-down. Besides that phrase, I only reflow the Partial string and keep its other clauses unchanged. A test should check that the printed help contains the new phrases and that the 130 lines still fit the indented layout.